The screenshot tool has fallen behind the application's window layer. The rest of the program is moving the main window and the language dialog out of the old dialog-style classes, and out of a page context that carries the message presenter and file dialog provider, into Qt-side classes that take those services separately. Until the screenshot routine follows, it will not build against the new headers. It still needs to produce the same pictures: one per tab of the main window and one of the language dialog, for each language, without touching the user's own configuration.

Today TakeScreenshots builds a fresh PageContext for each language by copying the link, messages, files, processes, program path and arguments out of the caller's context, with that language's settings swapped in. It then constructs a CMainDlg from that context and the hotplug source. It walks the tabs, picks the page name by comparing m_pages[i] against m_ledPage and m_flipPage, and falls back to "system". Finally it builds a CLanguageDlg from the settings alone. Settle takes a CMainDlg. Elsewhere, PageContext is losing its messages and files members, and those are being grouped into a QtServices bundle. The window classes become QtMainWindow and QtLanguageDialog, and both take that bundle.

I can't build the services inside this function, because the presenter and file dialog provider belong to the caller (RunTool makes them next to the context). So TakeScreenshots gains a QtServices& parameter, and every caller has to pass it. The per-language context shrinks to link, settings, flags, processes, programPath and arguments. QtMainWindow gets constructed with the context, the services and the hotplug source, and QtLanguageDialog with the settings and the services. For naming tabs I use the window's pageAt(i) and its ledPage and flipPage members instead of reaching into m_pages. I keep the same "led"/"flip"/"system" fallback so the file names don't change. Settle just changes its parameter type. The rest of its logic is untouched.

It's worth checking that the initializer order of the shortened PageContext matches the new struct. Any trailing members, like the backup directory that RunTool supplies, are probably defaulted and left out here as before. A test or manual run should confirm that each language still yields one main-window image per tab, named main-name-lang.png, plus a language-lang.png.